Loading a PNG today decodes whatever the file declares, with no checks. A file with a huge declared size, oversized text chunks or colour profiles, or very large comment or XMP text can exhaust memory or carry bloated metadata into outputs. Loading should refuse or trim such files, and callers need to learn why a file was refused.

Right now `LoadPng` decodes the file at `path` as PNG with the library's default options and gives back an `Image`. That image is empty when the file is missing, unreadable or invalid, and nothing checks the declared dimensions, chunk sizes or attached text first. Because the decoder allocates for whatever the header claims, one crafted or corrupt file can ask for far more memory than the machine has. Text chunks, ICC profiles and comment/XMP text also pass straight through to outputs.

I want the stream inspected before decoding. A file is refused when its declared size exceeds the limits or what available memory allows. Oversized text chunks and colour profiles are dropped, and comment and XMP text too large for an output is left out. An empty image alone cannot tell a refusal apart from a read failure, so I'm adding `LoadCheckedPng`, which returns the image together with a refusal reason. `LoadPng` stays as the wrapper for callers that only want the image. The metadata trimming is also useful on its own for images that come from elsewhere, so it becomes `LimitMetadata`. The definitions, and probably the places that set the limits, need updating too. Tests should check these cases. An oversized header is refused with a non-empty reason and no big allocation. A bad file gives an empty image with an empty reason. An oversized profile is dropped while the pixels still load. Comment text just over the limit is omitted.